The composition pass tests set up their own fixtures inside the test file. These cover filling a texture with one texel value, reading a single texel back, building a canvas that is ready to compose, and making a fresh command buffer. Other composition tests need the same setup. Copying these private helpers into each file would let them drift apart and would make a change to the ready-to-compose canvas awkward to apply everywhere. I want a single shared set of composition test helpers that every composition test uses. The behaviour of this file's tests should stay exactly as it is.

Inside its anonymous namespace, this file defines several helpers. There is a `Texel` alias over a four-byte array. `filledTexture` writes one value into every texel through `writeRegion`. `texelAt` reads one texel with `readRegion`. `composableCanvas` builds a `TestCanvas`, installs the fake tool, sets the background colour, the ground texture and the shading image, and then makes the canvas the current paint. `newBuffer` asks the command queue for a command buffer. None of this is specific to the pass-sequence tests. It is general setup for composing, and other composition tests probably want it as well.

I'll take these out of the file and depend on a shared header, `CompositionTestHelpers.h`, which puts them in a `compositiontest` namespace. The file then brings in each helper with a using-declaration, so the test bodies keep calling `composableCanvas`, `filledTexture`, `newBuffer`, `texelAt` and `Texel` without changes. I prefer that to qualifying every call site or to a blanket using-directive. The includes this file only needed for the helpers can go: `TestCanvas.h`, `gpu/CommandBuffer.h`, `gpu/CommandQueue.h` and `gpu/Texture.h`. The header has to provide them now. `gpu/CommandTrace.h` and the imaging and graphics headers stay, because the tests still use them directly.

The move has to keep behaviour identical. The shared `composableCanvas` must apply the same colour (0.9, 0.85, 0.8, 1.0), the same 4×4 grey ground at 128 and the same 8×8 shading fill of (200, 180, 160, 255). It must also still call `useFakeTool` and set the current paint. If any of these differ, the expected texels here would shift. I still need to check that the header's helper signatures match the old ones, including the `std::int64_t` sizes and the `double` scale. The existing tests should pass unchanged. That is the real check, so no new test is needed.